After a phrase button is clicked, the phrase buttons should rest for two seconds before sending again. Today that rest is counted in ticks of the incoming-message queue, so its real length is unclear. Tests also have to wait it out in real time. The rest should be two wall-clock seconds, and a test should be able to step time directly.

Today Tchat keeps m_phraseGateOpen and m_phraseGateTicks. It registers a tick hook on receivedlist, and advancePhraseGate counts hook calls until the count exceeds 100, then reopens. b_phrase1Click closes the gate and wakes the queue so the ticks run. That ties the rest to how often the message queue ticks, not to time. It also keeps the queue busy while nothing arrives. The test can only poll with QTRY_VERIFY. I would rather keep no timer and no ticking at all. Closing the gate records a reading from a steady millisecond clock. Checking whether it is open compares elapsed time against a 2000 ms rest. A never-closed gate is open. Because the clock is a swappable std::function, tests can inject their own counter.

I'll put this PhraseGate beside PhraseButtons. Tchat then holds one by value and exposes phraseGate() in place of phraseGateOpen(). The tick hook, the wake call and the tick constant all go away. The bound needs care: the gate reopens at exactly restMs, so ">=" is the right comparison. The test should pin both sides of it. With a fake clock at restMs - 1, a click must send nothing. One millisecond later, a click must go through.